Every benchmark program copies the same boilerplate. Each one defines its own byte-vector alias and file reader, most of them define their own ratio reporter, and this one hand-binds and unbinds the algorithm-conversion service inside main. These copies already differ: some readers use ifstream, others fopen, and the reporters key on different aggregates. Move that boilerplate into one shared place so every benchmark loads fixtures and sets up conversion the same way.

Right now this benchmark defines Bytes locally and has a ReadFile built on std::ifstream. That is the only reason for its fstream and iterator includes. main also does conversion setup by hand. It creates the service with createAlgCnvrtSrv, holds it in a CMN_GRefPtr, wraps it in a PkiAlgCnvrt and assigns that to the global cnvrt. Before returning 0 it assigns an empty PkiAlgCnvrt(nullptr) back. Because the reset happens only at that one return, any early exit added later would leave cnvrt bound. I will replace all of this with a shared header, bench_util.h. Bytes and ReadFile come in through using-declarations, so the code that calls them stays unchanged. The binding becomes a single benchutil::ConversionBinding local at the top of main. Its destructor should do the reset. It is declared before the pkix service hold, so it is torn down after that hold, which probably keeps the order the manual reset at the end had.

The other benchmarks move to the same helpers. One of their fopen readers skips files it cannot open. Their ratio reporters take the aggregate name, "mean" in one and "median" in another. Since ReadFile hands back an empty vector for a missing file, callers need to keep treating empty as a failure. A test should check that this benchmark still builds and runs, that it still prints the comparison line, and that the conversion service is unbound once main exits.